The HTTP transport interface lets callers silently drop the result of calls that can fail. This covers reading the browser proxy, setting timeouts, cracking a URL, adding headers, sending, receiving, querying status, length and available data, reading, closing handles, reading the last error, and switching to a PEM CA bundle. When a failure is ignored, a request proceeds on bad state and the actual cause is lost. I want the compiler to flag every call site that discards these results. Any place that really means to ignore one, such as resetting the CA bundle in test teardown, should have to say so explicitly.

Today the `HttpTransport` interface returns `bool` from almost everything that can fail: `GetBrowserProxy`, `SetTimeouts`, `CrackUrl`, `AddHeader`, `SendRequest`, `ReceiveResponse`, the three query calls, `ReadData` and `CloseHandle`. `LastError` returns a `uint32_t`. The free function `UseCaBundleFile` returns false where the OS store cannot be replaced, which on Windows is every call. Nothing stops a caller from writing one of these as a bare statement and moving on. A failed `AddHeader` or `SetTimeouts` then goes unnoticed until something further along misbehaves.

The fix is to mark these declarations `[[nodiscard]]`. The compiler then points at each call that drops a result, which is better than auditing call sites by eye. I am putting the attribute on the pure virtual declarations in the base class. The warning follows the static type at the call site, and callers go through `HttpTransport&` from `SystemHttpTransport()`, so that is where it has to sit. I also mark `LastError`. Calling it and ignoring the value is never meaningful, so a warning there can only catch mistakes. I leave `OpenSession`, `Connect` and `OpenRequest` alone for now. They return `HttpHandle`, and discarding one would already look obviously wrong, but that is a judgement call I may revisit. In the same spirit, `SplitHttpUrl`, which returns an error number, gets the attribute too.

The edge case is code that deliberately ignores a result. The clearest example is the live TLS test's `TearDown`, which calls `UseCaBundleFile("")` to restore the system store. On Windows that call always returns false, and that is expected. It needs an explicit `(void)` cast with a short comment, so the intent is visible rather than hidden. `CloseHandle` in cleanup paths probably falls into the same category. Each such site needs a look: either check the result or cast it away on purpose. I should not blanket-cast everything, because that would defeat the point.

Beyond the header, every implementation and caller has to be rebuilt with warnings on, and each flagged site fixed. The fake transports used by tests probably call these methods only through the interface, so the overrides themselves need no change. Overrides do not have to repeat the attribute, although repeating it would help anyone calling a concrete type directly. The test touching `UseCaBundleFile` already changes alongside this, and it now uses a CI-aware skip macro, which is unrelated to this attribute work.

There is no runtime behaviour to test here: the attribute changes diagnostics only. The check is that the build is clean with warnings treated as errors. If the toolchain setup allows it, a small check could confirm that discarding, for example, `AddHeader`'s result triggers the diagnostic. Otherwise, the existing HTTP and live TLS tests should still pass unchanged.